The rule for whether two paths name the same library file (an identical path, or links such as libX.so and libX.so.1 to one file) exists twice: once when the register command lists a library's classes, and again when the registry removes a library. The two copies can drift apart. There should be a single shared definition, so that listing and removal always agree on which entries belong to a library.

Today the command file has a local sameFile helper. It treats two paths as the same when the strings are equal, or when the first path's canonicalFilePath is non-empty and equals the second's. RegisterCommand::classesOf uses it to filter the registry's entries. ClassRegistry::removeLibrary builds the same test inline in its rewrite predicate, canonicalising the library argument once. The logic is the same, but it is kept in two places, and a fix to one would silently miss the other.

I am making it a public static ClassRegistry::sameLibrary beside removeLibrary, because the registry owns the notion of a library path. removeLibrary will call it, and so will classesOf, which lets me drop the local helper. The behaviour must stay the same: an empty canonical path, for a missing file, counts only when the strings are exactly equal. A test should pin a symlink pair matching, a missing file matching only itself, and classesOf and removeLibrary selecting the same entries. Other callers of sameFile, if there are any, still need a look.